When saving from an editor dialog, such as adding or editing a holding, the dialog closes at once and the write runs afterward. If the write is refused, for example because the target file is a link pointing outside the project, everything the user typed is lost. The wanted outcome is that the dialog stays open with its fields intact and says plainly why the save failed. The system's raw error text should still be available in a tooltip. Once the cause is fixed, the same dialog should save and close.

Today EditorDialog::accept is simply QDialog::accept. The edit flow listens for finished, schedules the editor for deletion, and only then queues the write, so by the time a failure comes back there is no dialog left to show it in. I want the dialog to own the moment of closing. A caller-supplied submitter gets a done callback. accept disables saveButton_, clears the message and calls the submitter. Only a null error closes the dialog. Any other error shows "保存失败：" plus the readable reason from SaveFailure::of, with the raw detail as a plain tooltip, which I expose through validationDetail. With no submitter set, the old immediate accept stays. A submitting_ flag ignores repeated clicks. The callback may arrive after the dialog is gone, so I guard it with a QPointer. setValidationMessage must now clear the tooltip so a stale detail doesn't linger.

The edit flow has to install the submitter, queue the write with a completion that reloads on success, and leave deletion to finished. A controller test should create a symlink that points outside the project and check that the editor stays visible. It should also check the message prefix, that the detail mentions "symbolic link", and that the fields are preserved. After the link is removed, the same dialog should save and close.